Parts of the source are laid out by hand in ways the project's configured formatter would not produce. Examples are empty function bodies spread over three lines and short statements wrapped early. Running the formatter on any file then mixes unrelated layout churn into real changes, which makes review harder. The sources should match the formatter's output exactly, with no change in behaviour.

In this file several empty bodies are written as a brace pair on their own lines. These include the TNoxExecutable constructor, TNoxFileLocator::found and the TNoxExecutableLocator constructor. The static suffixes list in TNoxExecutableLocator::search is also broken across two lines even though it fits within the column limit. The formatter's rules would collapse the empty bodies to `{}`. For a constructor with a wrapped initializer list, the `{}` goes on its own line. The suffix declaration would join into a single line. Nothing else needs touching here. The `.exe|.com|.cmd|.bat|.pl|` string and its `KeepEmptyParts` split, which keeps the trailing empty suffix, must stay byte-for-byte the same.

I'm applying the formatter across the tree rather than hand-editing a few spots, so that the result is reproducible. The same pass reflows the test files. It splits brace-initialised case tables one element per line and moves struct braces onto new lines. That is expected and should also be purely cosmetic. I won't tweak the style options to avoid that churn. The point is to accept the formatter's output as the baseline. The real check is that the build and the existing tests pass unchanged, and that a second formatter run produces nothing. That idempotence is probably worth enforcing in CI.